The platform layer is missing three things on Windows. Bytes in the system's ANSI code page cannot be turned into text. Files cannot be renamed. And when the system gives no temporary folder, it falls back to the current folder, so temporary files can land beside the program.

Wanted:
- Text from ZIP names without the UTF-8 flag, EXIF ASCII fields and old INI settings is decoded through the real ANSI code page.
- A file can be renamed within one volume, and the rename never replaces an existing file.
- Making a temporary file fails cleanly when there is no temporary folder, instead of writing somewhere unexpected.

The Windows layer today has Utf8ToWide but nothing for ANSI text. The ZIP reader keeps its own Windows-1252 table behind a settable decoder, and the legacy INI parser widens each byte on its own when UTF-8 decoding fails. Both are wrong on a machine whose ANSI page is not 1252. I want one AnsiToWide in the platform interface. On Windows it calls MultiByteToWideChar with CP_ACP. The native build keeps the 1252 table, which moves out of the ZIP code. The Windows version returns empty for a length of zero or above INT32_MAX, because the API takes an int. It also returns empty when the sizing call gives a count of zero or less. Otherwise it sizes the string, then converts. Once this exists, the ZIP reader's decoder hook and SetZipAnsiDecoder go away. The INI parser then decodes like the profile functions do: UTF-16 after a BOM, UTF-8 after a BOM, ANSI otherwise.

For renaming, I need RenameFilePath that never overwrites. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and MOVEFILE_WRITE_THROUGH makes it return only once the move is flushed. I leave out MOVEFILE_COPY_ALLOWED, so the rename stays within one volume, which matches the header comment. Natively I'd use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to a check and then a plain rename.

TempFolder currently returns "." when GetTempPathW fails or the path is longer than MAX_PATH. That quietly puts temporary files in the working directory, often the program's own folder. I'll return an empty string instead. CreateTempFile then has to refuse an empty folder before calling GetTempFileNameW, and the header should say both things. Any other callers of TempFolder still need a look, to check they handle an empty result.

I'll also note on RecycleFile why the absolute-path check matters: the shell ignores undo for a path that is not fully qualified, so the file would be deleted outright.

Tests should cover several cases:
- AnsiToWide on the 0x80–0x9F bytes natively, and empty input.
- Renaming onto an existing file returns false and leaves both files unchanged.
- Legacy INI text with a UTF-16 BOM, with a UTF-8 BOM, and with neither.